Each repaint of the file list checks whether the folder has changed. Today that check seems to go through the full file search, which collects complete entries when the check needs only each name and whether it is a folder. That is costly for large folders.

I want a lighter way to walk a folder that gives each name once with a folder flag. It must agree with the full search on every kind of entry: hidden files and folders, links to files and to folders, dangling links, and pipes. A missing path or a path that is a file must fail with "path not found", and success must clear the last error. Otherwise the repaint check will disagree with the build and rebuild the list when nothing has changed.

FindFiles fills a vector of FindEntry for a folder, and the repaint check probably calls it just to count matching names. I am adding ForEachName. It opens the folder with O_DIRECTORY, reads entries, skips "." and "..", and passes each remaining name with a folder flag to a callback. I take the flag from d_type when I can. I fall back to fstatat only for DT_UNKNOWN and DT_LNK, so a link to a folder counts as a folder, the same as a followed stat would give.

The edge cases are where the two walks could disagree. A dangling link must still show up as a non-folder, because FindFiles probably lists it too. So when a followed stat fails with ENOENT, I check the link itself without following it. If a stat fails for any other reason, I still report the name as a file rather than dropping it. ENOENT and ENOTDIR on open map to kErrorPathNotFound. That covers both a missing folder and a plain file given as the folder. On success I set kErrorSuccess explicitly, so an old error code does not leak through.

The test builds one folder with a file, a hidden file, a folder, a hidden folder, a link to a file, a dangling link, a link to a folder, and a FIFO. It collects FindFiles' names and folder flags and requires ForEachName to produce the same map: 8 entries, each seen once, sublink.jpg marked as a folder, and dead.jpg not. It sets the last error to 99 first to prove success resets it. A second test checks that both a missing path and a file path fail, that the callback is never called, and that the missing path gives kErrorPathNotFound.